An exception thrown by a dispatcher trigger handler should not end dispatching or escape delivery. It should be reported through the application's exception display, the same way other application exceptions are. Delivery should then go on to the remaining handlers. This should also hold when the handler throws something that is not a std::exception.

Today the only way into the application's exception display is ShowApplicationException taking a std::exception. SetApplicationExceptionHook just swaps the stored hook. The dispatcher is meant to catch handler failures and pass them on as an exception_ptr through handlerfailure.h. So two things have to happen when the display is installed: those failures must be routed to it, and whatever was thrown must become something the display accepts. I'll add an exception_ptr overload. It rethrows, sends a std::exception to the existing overload, and wraps anything else in a talyx::Exception built from FailureText(failure). That keeps the display's single-signature hook unchanged.

In SetApplicationExceptionHook I'll install a handler-failure hook that forwards to the new overload when a hook is given, and clear it when the hook is null. Forwarding calls the free ShowApplicationException, which looks up ExceptionHook() when it runs. So installing the hook before the exchange isn't a problem, as long as it's on the main thread. The header comment and declaration need updating. The destructor elsewhere can then use current_exception through this overload.

Tests should pin down that a non-std throw is shown with the fixed unknown-type text. They should check that failures are shown on the main thread, that later handlers are still served, and that the dispatch thread keeps running.